The Help button's message text is written out twice, once in the form and again as a literal in the Help test, so any rewording breaks the test. The help text should have one shared source, and the test should confirm Help shows exactly one plain OK box.

Right now the help test clicks PushButton9 and reads boxes.at(0). It compares the text against a hard-coded contact string, checks the style against a bare 0, and checks the title is "Tarnwell". That has two problems. The string is a copy, so editing the help message in the app silently diverges from or breaks the test. And the test never checks how many boxes appear, so a second box would slip through. I plan to move the Clear List, Clear Results and Help behaviour into a small app header that exposes the help text as a function. The form and the test can then both use it, and the test includes that header.

In the test I want to rename the case to say what it verifies. It should assert that boxes.size() is exactly 1, compare the text with helpText(), and compare the style with int(vbOKOnly) rather than a magic 0. The title check for "Tarnwell" stays literal. The form's PushButton9_Click probably needs to call the shared helper too, which I still have to check.